The vendor ledger list shows each entry with no amount and no currency, because the ledger register does not store them. Users have to open each purchase invoice or payment to see what an entry is worth. Each row should show the amount the entry stands for, in its document's currency, next to that currency code. For an invoice that is its total, negative for a credit note. For a payment it is what the payment paid on that entry's invoice.

The logic for a payment entry already exists. PaymentRowsForInvoice reads the entry's outgoing payment through OutPaymentRead. It adds up the amounts of the payment's rows that PaymentRowCounts accepts and whose InvoiceNr matches the entry's invoice, and skips blank amounts. It gives zero when the payment cannot be found. The problem is where it lives: both helpers sit in the reporting code, next to InvoiceOpenAtDate and VendorEntriesOfInvoice, and that reporting header declares them. The list-column code would have to reach into the reports to use them. I could include the report header from the inquiry columns, but that ties list code to reporting for two small record readers.

I'll move both functions into this operations file instead, beside HeldRecordChanges. It already includes the purchase ledger and now also the vendor payment rows header, where PaymentRowCounts lives. Their declarations probably belong in vendor_payment_rows.h; I still need to check that and add them there. I'll keep the bodies exactly as they are, including the early break when MatrixRowRead fails and the assert that rec.reg is OPVc::Number, so callers see no change in behaviour.

Other changes follow from this. The definitions and declarations leave the report file and its header. That header then includes vendor_payment_rows.h, so InvoiceOpenAtDate and its other users still compile. The inquiry columns gain the vendor ledger's amount and currency text. Tests should check that ageing and open-at-date results do not change. They should also check that a payment entry's column sums only the counted rows for its own invoice, that a credit note shows below zero, and that an entry whose document is gone shows empty text.